Pasting, drag-copying or drag-moving music into a measure breaks when the measure's notes already sit far to the right of its width. This happens when earlier commands have left notes at very large horizontal places. The pasted notes, or the old notes pushed along after them, can end up past the largest place a symbol can hold. They then wrap round and show up at the measure's left, out of order. Pasting should keep every symbol in its proper order, with the pasted music before the old music that follows the caret, however far right the measure's music already stands.

Places are shorts. Pasting at caret x adds x to every place in the source. MakeRoom then pushes the old music from the caret on by `pasted.width`, or by `pasted.end - first` when that would still overlap. Nothing checks the sums against SHRT_MAX. `PastedSpan` computes `end` as a short cast of `m_nPosX + share`. `AddGrace` does the same with `place + 1`, and PasteEnd does it for its `end` and for `last + nCurStaffSpace + 1`. Any of these can wrap to a negative value. With old notes near 26464 and a caret around 26400, a source spaced a few thousand places wide easily overflows. The overflowed symbols then land at the measure's left.

I fix this in three places. First, every end computation clamps into the range from the current `end` to SHRT_MAX, working in int before the cast. PasteEnd's final max is done in int and capped at SHRT_MAX. That stops the spans themselves from lying about where the paste ends.

Second, MakeRoom has to stop pushing the moving music past the top. I take the largest right place among `at.moves` using PlacesOf. If `last + push` would exceed SHRT_MAX, I cut the push to `SHRT_MAX - last`. It must still be at least `pasted.last + 1 - first`, so the old music still clears the last pasted symbol. Clearing it is what keeps the order right, and exactly filling the room isn't needed.

Third, that floor only works if the pasted music leaves room for the old music after it. So before the per-voice caret bookkeeping in CopyMsg, I squeeze the source. For the target voice (or all voices when `voice` is 0), I measure how wide the old music that will move is: the right place minus the smaller of its left place and `fromX`, over voice entries at or past `fromX`. I call with `fromX = x - nCurStaffSpace`, which matches how the caret region is treated elsewhere. The room is SHRT_MAX minus x, minus that width, minus one SCALE, minus one. The extra SCALE covers the case where the pasted music's time pushes the old music on by up to a measure's width when it stands closer than its time. If the source's widest place exceeds the room, each symbol's positive places are scaled by room/widest with MulDiv. This draws the music together while keeping its order.

Clamping each place to the room would stack symbols on the same place and lose their order, so scaling is the better choice. Widening the place type would reach far beyond this file. The scaling must follow group structure. Beams and tremolos carry `m_nPosX2`, which scales too. Beams and chords hold member notes that need the same treatment, so DrawTogether recurses through `tickmath::Members`, skips the message itself and touches only note/rest/chord members. Places of zero or less stay put. The room is floored at zero, so a hopeless case collapses toward zero instead of going negative. If the widest place is zero or less, or fits, nothing changes. I still need to check that PlacesOf covers grace notes and any attached symbols in a way consistent with this.

Tests should run each case as paste, drag-copy and drag-move. One case puts old notes at 0 and 26464 and pastes after the first from a source spaced up to 30000. The resulting order must be the expected one, with nothing wrapped to the front. A second case has old notes as far apart as the pasted ones, all moved on past the paste. It pins that the push limit and the squeezing still leave everything in order.